A RAR4 archive whose member header claims a huge packed size can make the member scan wrap its offset back to the same header. The scan then reads that header over and over. It should stop at once, and a stated size that runs past the end of the file should end it too.

Right now ScanRar4FileCrcs advances with `at += size + dataSize` and checks nothing. Apart from a failed read, the only limit is the kMaxBlocks cap. A claimed size of exactly 2^64 minus the header's own length therefore brings `at` back to where it started. The loop keeps reading the same header, probably collecting the same CRC each time, until the cap runs out. I want every step to move strictly forward and stay inside the file. So I take the file size with fstat once before the loop, and I break when dataSize alone exceeds it, when the new offset is not greater than the old one, or when it lands past the end. Relying on the cap would still do that whole pointless walk, and a bare wrap check would let a forward jump past the end through. If fstat fails, fileSize is 0, so the scan ends after the first header. That is conservative, but acceptable.

The test builds a member with that exact wrapping size through Rar4Builder. It then checks that Entries() reports at most one entry, so the repeated header cannot show up as many members.